When the engine finds a step that no ground reaction carries, it writes "∞" or "∞ OUT" in place of the toe pressure p1. Today the bottom-reaction part of the printed trial report shows such a step as p1 0.000. That is wrong, and it reads as a real pressure. The report should print the engine's mark instead.

In put_reactions, every bottom-reaction entry prints its p1 as num(e.value, 9, 3), followed by its b. The reader now accepts the engine's "∞" and "∞ OUT" marks. For those steps it sets value to 0 and raises the unbounded flag, with toe_out set for "∞ OUT". The report still prints value, so an unbounded step comes out as 0.000, and that looks like a genuine zero pressure. The grid uses unbounded_toe_pressure to get the text, and I'll use the same helper so the report and the grid agree on it.

When the helper returns a non-empty mark, I print it right-aligned in the same 9-wide field with data::funStrPad(unbounded, 9, 0). Otherwise num is used as before, so the column layout stays the same. Padding has to count "∞" as two characters, its two bytes in CP932, even though it is several bytes in UTF-8. I still need to confirm how funStrPad measures width. A test should pin down both marks, the push and pull sides, and an ordinary value printed next to them.